In the report parameters window, clicking the mode radio button that is already selected closes the window as if "Annulla" had been pressed, and the user loses the settings they were editing. Only choosing the other mode should close the window. Re-clicking the current mode should leave it open and unchanged.

Right now the lambda connected to the modes button group's idClicked calls reject() for any click. idClicked fires even when the clicked button is already checked, so clicking the selected mode cancels the dialog. The id is ignored, and the handler cannot tell a real mode change from a repeat click. I compare the id with the current mode instead: id 1 means graphic, and GridReportGraphicMode holds the mode the window opened in. I reject only when (id == 1) differs from that flag. Connecting to a toggled signal is the other option, but idClicked already fits the design, and one comparison with the existing global is the smallest fix.

A test should open the window in text mode with GridReportGraphicMode false and click TextModeRadio. The window must still be visible. It should then uncheck one column and press Ok, and check that the call returns true, the mask reflects the edit, and the mode flag stays false.